Setting a very long window title (megabytes) through the webview's set-title call breaks the display connection and kills the whole process. Over-long titles should instead be cut to a length the window system can carry, never splitting a character, and the behaviour should be documented.

Right now processCommand handles cmd_set_title by handing arg1.toString() straight to w->setWindowTitle, whatever its length. The window system sends a title in a single request, and a huge one breaks the display connection, which ends the process. That is a crash any caller can trigger with one bad string. I prefer truncating over rejecting the call with an error, because a shortened title is still useful. I'll cap the length at 65536 UTF-16 units in a small helper beside namesWindow, and I'll state the same limit in the public header comment for kiv_webview_set_title.

Cutting at a fixed index can land between the two halves of a surrogate pair. So if the unit at index limit-1 is a high surrogate, I cut one unit earlier. Titles at or under the limit pass through unchanged. Tests should cover a title of exactly the limit (kept as is), one unit over (cut to the limit), a surrogate pair straddling the boundary (cut to limit-1), and a multi-megabyte title that no longer brings the process down.